The dashboard queries (stats, recent payments and maintenance, expiring contracts, occupancy, collection rate, monthly revenue and collections) put dates straight into their SQL text, either as literal dates or through SQLite's 'now'. Every date should be passed as a bound parameter instead. That keeps statement texts stable and reusable, and it makes the queries follow the application's own clock rather than SQLite's.

The dashboard methods currently build some of their SQL with dates written into the text, or they let SQLite compute today itself from 'now'. The date in the text changes from day to day, so the statement text changes too and a prepared statement cannot be reused. Where 'now' is used, the query also ignores Clock::setToday, which other tests depend on. The likely fix is to take every date from the application clock and bind it as a placeholder. The same change probably has to happen in the alerts queries, which get the same check.

To pin this down, I want a test that runs every dashboard getter inside a StatementWork and reads back the statement texts as SQLite keeps them. It should assert that no year such as 2025 or 2024 appears, and that 'now' never appears. It should also assert that at least 16 statements were recorded, so the test cannot pass simply because nothing ran.